Opening a file stream stats the path first and refuses a directory before the system is ever asked to open it. That separate check adds a system call and a window in which the path can change, and it puts the stream code in the business of the directory helpers. Meanwhile the checked conversion of a path into the system's form lives with the error reporting, and a second, unchecked conversion sits with the general path helpers. The wanted outcome is one home for turning a path into the system's form, and streams that let the open itself decide.

Today `OpenRead`, `Create` and `CreateSharingReads` all go through a local `PathToOpen`. It calls `CheckedSystemPath`, which fails on a NUL with the caller's error number and on an over-long path with `ENAMETOOLONG`, and then asks `IsDirectory` and throws `EISDIR` itself. That is the only reason the stream file needs the directories header. The check is also separate from the open, so it answers a question about a moment that has already passed. I will drop `PathToOpen` and have each opener call `CheckedSystemPath` directly, with `ENOENT` for reading and `EINVAL` for creating, as now. Whether `OpenForReading` and `Created` already turn a directory into `EISDIR` still needs a look. If they don't, the error mapping belongs there, not in a pre-check.

`CheckedSystemPath` moves, with its comment, from the file-errors code to the system-paths header, next to `SystemPathOf`, which it builds on. Directories then includes system_paths.h. `ToSystem` in the general path helpers is a second conversion that skips those checks, so I will remove it and reword the comment on `FromSystem`. Every caller of `ToSystem` still has to be found and moved to `SystemPathOf` or `CheckedSystemPath`. I will also make `IsSeparator` on Windows defer to `WindowsPath::IsSeparator`, so separators are defined in one place.

Tests should pin down these cases for opening for reading and for creating:
- A directory path still fails with the directory error.
- A NUL still gives `ENOENT` for reading and `EINVAL` for creating.
- An over-long path still gives `ENAMETOOLONG`.
- The path named in each message is unchanged.